Several Qt test files each carry their own copy of the same lazily created QApplication helper, differing only in the program name. The tests should instead share a single helper in the test support code, so the copies stop drifting apart and new tests don't need yet another one.

Right now this lookup dialog test defines a file-local App() that keeps a static argc and argv named "lookup_dialog_test" and returns a heap-allocated QApplication it never frees. The config dialog test, the dialogs test and the install UI test header carry near-identical copies, differing only in argv[0]. I'll move this into one App() in the tonvik::testing namespace and declare it in a support header next to the other helpers like TempHives. Each file then includes that header and pulls in the shared function with a using-declaration. That keeps every existing App() call site as it is. The install header lives in tonvik::install::testing, so there the declaration has to name tonvik::testing::App in full.

The main catch is that the program name stops varying per test. Whether any test reads applicationName or argv[0] still needs a check; the lookup test probably doesn't. Since each test binary probably builds only one QApplication, one shared helper should be enough. It's also worth checking whether the install header's SetupFonts path, which calls App() first, relies on that call being inline. The test support library's build rules need the new source added and the UI tests linked against it. The existing dialog tests should still pass unchanged, which confirms the shared instance works in each binary.